The file functions convert numeric arguments to 32-bit integers by their own truncation, separate from the rest of the executor. They should truncate exactly like the executor's shared number handling, so the same value gives the same integer, or the same rejection, everywhere.

Today TruncatedInt calls std::trunc on the long double, checks that the truncated value lies within int32_t's minimum and maximum, and then casts it. That works, but it keeps its own truncation path beside the executor's shared number helpers, probably the ones in OVNumberBits.h. I want the file functions to go through the same 64-bit truncation helper, so the rules cannot drift apart. That means the range test must now be made on the untruncated value. The integers that truncate into int32_t range are exactly the values strictly greater than min − 1 and strictly less than max + 1, so I compare x against those open bounds in long double. Once a value passes, the 64-bit truncation cannot overflow, and narrowing the result to int32_t is exact.

The edge cases need care. A NaN fails both comparisons and is still rejected. So are the infinities. Values such as −2147483648.9 and 2147483647.9 are now accepted explicitly and truncate toward zero to the limits. Exactly 2147483648.0 and −2147483649.0 are rejected. A test should pin down each of these boundaries, plus a negative fraction such as −0.5 becoming 0. I still need to confirm that the 64-bit helper truncates toward zero for long double input.